Probing a port for the board's loader loses the board. The loader now treats a full session wake-up as "?"/"KW" followed by "I", and a bare "?" no longer holds it. So after a probe it starts its application when its window ends, and the found board is gone before we use it. Probing should leave the loader listening.

Today Main::Probe calls bootloader.CheckAlive(), records the port as Found or Skipped, and closes the port without sending "X", on the assumption that the loader keeps listening. The loader's wake-up now seems to be two steps: "?" answered with "KW", then "I" answered with the identity. The protocol tests now run that pair as the start of every session, and a session that is only "?"/"KW" lets the window lapse and the application starts. So the probe has to finish the handshake. It should only do so when lastLiveness_ is Alive, because a port that did not answer "KW" is not our loader.

I could make CheckAlive itself send "I". But other callers may depend on it being only "?", so I am keeping that change inside Probe. After SendCommand(WIRE_IDENTIFY) I wait for the whole reply: the echo, signature, page size and flash size bytes. That way nothing is left on the line when the port closes. A test should check that after a probe the board still answers a fresh session instead of running its application.